When a page gets stuck in its own script, for example an endless loop started from a timer, any browser command sent to that page times out. That timeout currently makes the whole shared Chromium count as lost. Stopping such a page also blocks. Only the hung page should be given up. The browser process should stay up, and later navigations should keep working in the same process.

Today, when TDevToolsClient::Call gets no reply in time, it calls Abandon and throws EDevToolsLost. This happens even when the command went to a page session. TChromiumBrowser::Call turns that into Lose, so one page spinning in a `for (;;)` takes down the shared browser. TWebBrowser::Stop goes through PageCall, so it waits on the same page and stalls the loop. My fix: when a command that has a session id times out, mark only that session as gone and throw EDevToolsPageGone. A browser-level command that times out is still a real loss. From the page timeout alone I can't tell a hung page from a hung browser. So TChromiumBrowser::Call probes with Browser.getVersion, capped at a short timeout of at most the command timeout, and calls Lose only if that probe fails. Then it rethrows. Stop becomes a fire-and-forget Send. It is skipped when the browser isn't running, the generation has changed, or the session is already gone. The load events report when the page actually stops.

The test uses a page that starts spinning 50 ms after load, with CommandTimeoutMs set to 1000. It checks four things. Reading Document throws EOleException promptly. Chromium is still running with the same pid. Stop returns in under 500 ms. A new navigation completes without the pid changing.